When a dictionary path names a quoted pattern key as written, such as "(shaftRotating|stirrer)", the value shown can come from an earlier pattern like ".*" that also matches that text. The result is the wrong entry's value. A key written out in quotes should resolve to that very entry.

Today EntryValues::find asks reading.lookup(path) first and only falls back to reading.entry(path) when lookup finds nothing. lookup probably resolves keys the way OpenFOAM matches patterns. So a path step that is itself a quoted key, for example "(shaftRotating|stirrer)", is matched as text against the patterns. A ".*" written earlier in the same dictionary matches that text and answers for it, and the entry the path actually names is never reached.

My fix is this: when any key in the path is quoted (at least two characters, starting and ending with a double quote), I try entry(path) first and return it if it is found. Otherwise I keep the current behaviour of lookup, then entry. Plain names still go through lookup, so an ordinary patch name still reaches the right pattern. I am not changing lookup itself, because other callers probably rely on its matching. A lone `"` is one character and does not count as quoted.

A test should use a dictionary with ".*" before "(a|b)". It should check that the path "(a|b)" returns the second entry's value and that the plain name "a" still resolves as it does now.